The acceptance test for a save cut short by a stopped server only checks the easy recovery: the server comes back and its connection is still there. A real restart also drops every connection, and the idle program does not notice until it next touches the database. The test should cover that case as well, so that the form's kept input still saves after a real restart.

Today the test kills the session's backends once, from the hook that fires on the "Update detail set disease" statement, and refuses new connections with allow(false). It then checks that the form reports the failure, keeps its input and says the save "cannot be made again". After that it only calls allow(true) and saves again. That second save may run on a connection the program already holds. It would not model a restart, where every session ends while the program sits idle. So I want the backends terminated once more, after connections are allowed again and before the second save(). The program then meets a dead connection it has not noticed and must reconnect within the save.

Because the terminate query is now needed in two places, I'll pull it into a cut_connections lambda next to allow, with the same database name captured. The hook then calls that helper. A short comment at the recovery step will say what it models. The assertions stay as they are: the title "Saved" and a register holding exactly D-1 and D-2. These pin down that the reconnect neither loses nor doubles the claim. Lower-level server tests for lost connections are probably being trimmed elsewhere, so this acceptance test has to carry that case.